The second status panel should no longer be tied to a "Patches in library : N" readout. The UI tests still require that exact text at startup and after loading a library, so they block any change to what that panel shows. They should check only what still matters.

Right now the UI test asserts StatusPanel[1] in two places. After setup it must read "Patches in library : 0". After the sorted library load it must read "Patches in library : 4". Both pin a wording and a panel position that the UI is moving away from, so those tests would fail or hold back the change for the wrong reason. The other checks still cover what matters: StatusPanel[2] showing "DEEPMIND NOT DETECTED", the && escaping on cmdLoadPatchListMatrix, the sorted List1 contents, and selecting and deleting "Bass".

I'm dropping both StatusPanel[1] assertions and not rewriting them to new text. What that panel will show, if anything, probably depends on the UI code, which I still need to look over. I won't guess a new string. I also need to search the remaining tests for any other reference to StatusPanel[1] or the patch-count wording.